The PDF-to-text step can now write the manual's text file into the user's data folder when the programs' folder can't take it. A test that drives the window over standard input has no way to learn which manual file the look-up actually uses. I want a `manual` command that reports that path, so the driven test can check it. The stdin command reading and the reported message boxes should also be reusable by other driven modes rather than kept private to this driver.

Today StdinDriver owns everything itself. A private Boxes class reports each message and question on stdout and answers from a queue. The default answer is Cancel for YesNoCancel and No otherwise. readCommands reads STDIN_FILENO through a QSocketNotifier into pending_, splits complete lines at '\n', trims each one and cuts the command from its argument at the first blank. On EOF or a read error it disables the notifier. The header also declares reportLine, which escapes CR and LF and flushes.

None of that is specific to the main form, and a second driven entry point would have to copy it. I'll move the reporting boxes, the line reader and reportLine behind a shared driven-mode header, probably as ReportedMessageBoxes and StdinCommands. StdinDriver then keeps only run, Dialogs and EditorBoxes. It creates the command reader in attach with a callback into run, so form_ is set before any command can arrive. The forward declaration of QSocketNotifier and the pending_ buffer go away here. Any other file that got reportLine through this header still needs a look to make sure it includes the new one. The shared pieces must keep the current behaviour: the same default answers, "\r" escaping, the stop on EOF, and the trimming and splitting of lines.

For the new command, I'll expose RefFileName on the form as refFileName, which is empty while none is known, and answer `manual` with "manual PATH". The comment listing commands and reports gets updated to include it. A driven test should extract a PDF with XDG_DATA_HOME pointing inside a temporary folder and an unwritable programs' folder. It should then check that `manual` reports the file in the data folder, and that it reports empty before any manual is known.